The launcher's file helpers can create a new file from an in-memory buffer, but they cannot copy an existing file to a new path. Installing a tool from a file on disk should produce a new file with every byte intact and the right mode. It must refuse to overwrite an existing destination and must report errors such as a missing source.

Today write_new opens the target with exclusive creation, writes the bytes through write_all, fsyncs, and closes through Fd::close so that close errors surface. A copy needs the same guarantees, but reading a whole binary into memory just to call write_new would be wasteful. So I am adding a routine that opens the source read-only and the destination with O_CREAT | O_EXCL and mode 0755 or 0644. It then streams through a 64 KiB buffer, retrying read on EINTR, and hands each chunk to write_all. It ends with fsync and out.close(), exactly like write_new. The source is opened first, so a missing source fails before any destination is created. That needs an explicit include of <string> for the buffer.

The test should use content larger than one buffer so that chunking is exercised, for example 200,000 non-trivial bytes. It should check that the copy is byte-identical and that the executable bits are set. It should check that a second copy fails with file_exists, and that a missing source yields no_such_file_or_directory and leaves no destination file behind.